Asking the desktop to preview a file or reveal items in the file manager can freeze the app's window for a few seconds. The D-Bus call to the file previewer or the file manager blocks the main thread, and it waits longer when that service is still starting up. Nothing redraws during the wait. These requests should return at once and never stall the UI. The existing fallback still applies: when the service is missing or fails, open the file, or the first item's folder, with the default handler.

Right now `callSessionService` gets the session bus with `g_bus_get_sync`. It then makes a `g_dbus_connection_call_sync` with a 3000 ms timeout and returns true or false depending on whether a reply came back. `GtkDesktop::reveal` and `GtkDesktop::preview` both queue work onto `queues_.main`, so that synchronous call runs on the GTK main loop. If NautilusPreviewer has to be activated, or FileManager1 is slow, the main loop sits in the call for up to the timeout and the window stops repainting. The cause is simply a blocking round-trip on the UI thread.

The callers need a boolean only to decide whether to fall back to `launchDefault`. So the fallback can travel with the request instead of coming back as a return value. I'll make `callSessionService` return void and take a `std::function<void()> otherwise`. It will issue `g_dbus_connection_call` with a completion callback, and that callback calls `g_dbus_connection_call_finish`. On a reply it unrefs the reply and does nothing else. On an error it clears the error and runs the fallback. The async completion is dispatched on the thread-default main context, which here is the main loop. So the fallback, `launchDefault`, still runs on the main thread as it does today. Moving the call onto a worker queue would also work, but it would drag GTK/GIO launching off the main thread and add cross-thread handoff. The async GDBus API is what the library offers for exactly this.

The callback's user data is a raw `gpointer`, so the `std::function` has to live on the heap. I'll allocate it with `new`. In the reply handler I'll wrap it in a `std::unique_ptr` immediately, so it is freed on both the success and failure paths. The reply handler runs exactly once per call, so nothing leaks and nothing is freed twice. Unrefing the bus right after starting the call is fine, because the pending call keeps its own reference to the connection. `g_bus_get_sync` still runs synchronously. It normally returns the cached session connection, so I'll leave it. On that failure path the floating `arguments` variant still needs sinking and unrefing, and then `otherwise()` runs synchronously before returning.

The lambdas have to capture by value. `reveal` captures `paths`, a copy of the vector, and `preview` captures `path`, because the fallback may run long after the queued task has returned. Capturing by reference would dangle. In `reveal` the `paths.empty()` check stays inside the fallback, as it is now. The `GVariantBuilder` for the URI array is consumed by `g_variant_new` before the call starts, so its lifetime is unaffected. I need `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`.

Behaviour changes slightly. The fallback now fires only after the bus call fails, which includes the 3000 ms timeout. This is asynchronous, so the window stays responsive during that wait. A caller can no longer tell synchronously whether the service handled the request. That is fine for these two call sites, but any other caller of `callSessionService` would need a look. It is probably file-local, given that it is a free function in this file.

A test should pin down three things. With no service on the session bus, the fallback runs exactly once, and it runs from the main loop rather than inline. With a service that replies successfully, the fallback never runs. The heap-held function is released in both cases. It should also check that `preview` and `reveal` return without iterating the loop, meaning nothing blocks while a stub service delays its reply.